The libsndfile reader's conversion loops compute their bound by multiplying a size_t frame count by the channel count, which is probably a signed integer. That implicit mixed-sign arithmetic trips conversion warnings and hides intent. It sits beside a wider cleanup that unifies how frames are cut from PCM sources. The reader should convert samples exactly as it does now, with an explicit, warning-free loop bound.

In SndfileSource::readPcm, both branches convert the frames libsndfile returned into out. The float branch scales each double through scaleFloatSample and counts clipping. The integer branch divides each left-aligned word by 65536. Each loop's condition clamps got to zero, casts it to size_t, then multiplies by channels_ with no cast. channels_ is probably a signed int32_t, as elsewhere in the project, so it is converted implicitly. The product is also written in the loop condition, so it is evaluated again on every pass. I compute n once in each branch, casting both operands to size_t, and loop to n. InputStream::readFrame computed its value count this way before it came to use cutFrame.

Behaviour must not change. A negative got still yields zero iterations, so nothing is written before the read-error check that follows. A short read still converts only the frames delivered. I leave the error handling and the clipped_ accumulation alone. A test should pin down that a short final read and a failing read produce the same output values and clip count as before, for both float and integer files.